Counting and filtering the items of a maildir folder reads the whole folder today. Count walks the folder tree, and Restrict opens every message to read its subject. On large folders this is slow. Both should use the store's message index when it is available. Results must stay the same, including subjects that have been edited but not saved yet.

Today MaildirItems::Count asks context_->Tree().CountItems(*node_) for a folder-backed collection. Restrict parses the filter, then loops over Current(), calling SubjectOf on each record and keeping the ones that match. For a folder that means loading every record's subject through the context. The catalog now holds an index that knows file names and subjects per folder. So for a folder-backed collection I want Count to call Catalog().Count(node_), and Restrict to return a new MaildirItems built from Catalog().Matching(node_, *parsed). The catalog falls back to the tree count or to reading the folder when there is no index, so that choice stays in one place rather than in the items class.

Fixed collections (no node_) keep the old loop. It now walks fixed_ directly, since the folder case has already returned. A filter that fails to parse still returns kInvalidArg before either path runs. Tests should check that with an index, counts and matches agree with a fresh folder scan. Matching should also include a record whose unsaved subject matches the filter and leave out one whose saved subject matched but whose pending subject no longer does. Once the store closes the index, handles should still work.